The Tcl wrapper for this program cannot pass the tool's genotype-likelihood and reference-frequency settings, so Tcl scripts cannot run those analyses. Users should be able to give -genotypelikelihoods, -referencefrequencies and -referenceuncertainty, with -referenceuncertainty working as an on/off switch like -biallelicsnps.

Right now programWords() maps each Tcl-style option to a command-line word, for example -maxmissing to --max-missing and -biallelicsnps to --biallelic-snps. programCall looks each option up in that map. -progress is special-cased: it erases the first word and is handled by addFlag, which probably reverses the sense into --quiet. -biallelicsnps also goes through addFlag, so its value is read as a boolean and the switch is added only when the value is true. Every other option pushes the mapped word and then its value. Any option missing from the map probably gets rejected, which is why the three new options fail today.

I'll add three entries to the map: -genotypelikelihoods to --genotype-likelihoods, -referencefrequencies to --reference-frequencies and -referenceuncertainty to --reference-uncertainty. The first two take values, so the general branch handles them. --reference-uncertainty looks like a plain switch, so it belongs on the same condition as -biallelicsnps. Passing a value after it the way the general branch does would probably confuse the argument parser. Tests should check that -referenceuncertainty 0 leaves the switch out and 1 adds it, and that the two value options forward their argument as given.